In the synthetic ECG test that checks chest leads progress from a deep S wave to a tall R wave, two assertions have trailing comments padded with wide runs of spaces. This breaks the project's comment formatting and will keep getting flagged by the formatter. The comments should use standard spacing.

The ChestLeadsProgressFromDeepSToTallR test works out per-lead low and high extremes. It then asserts that C1 has a low below -0.5 and C5 has a high above 1.0. Each of those two lines carries an explanatory trailing comment ("C1: deep S" and "C5: tall R"). The comments were hand-aligned into a column with many spaces. The neighbouring assertions have no comments, so the alignment lines up with nothing. A formatter will most likely collapse it to the usual two spaces before //. I am normalising the spacing to match that instead of adding comments elsewhere to justify a column.

This is whitespace only. The thresholds, the comparisons and the loop over leads 1 to 3 stay exactly as they are, so the test's behaviour does not change. No new test is needed. The existing test should pass unchanged, and a formatter check on the file should report nothing.